The rules for which characters count as what inside a placeholder are spread over several small predicates: one for operator markers, one for name characters, one for expression characters, plus inline checks for "=" and "(". Each character is run through long chains of comparisons, and to see the whole picture you have to read them all. I want a single readable place that says which characters are equals, operator and paren marks, and which are kept in names, widths, decimals and expressions. Classifying a character should be cheap. Scanning and splitting must behave exactly as they do today.

Today `ScanMarks` walks the placeholder and sets three flags per character: `Equals` for "=", `Operator` through `IsOperatorMarker` ("+-*/^_"), and `Paren` for "(". `SplitPlaceholder` then filters each part. The first part goes through `IsExpressionCharacter` when `expression` is set, otherwise `IsNameCharacter`, and later parts always use `IsNameCharacter`. `IsExpressionCharacter` is defined as `IsNameCharacter` plus "()*+-./", and `IsNameCharacter` is digits, ASCII letters, "_", "!" and "#". Every character can cost a dozen comparisons, and the character sets live in three functions and some inline code.

I plan to build one 256-entry table of bit flags at compile time with a constexpr lambda, and add a small helper that looks up a char. The flags are equals, operator, paren, name-character and expression-character. Name characters get both the name and the expression bit, and "()*+-./" get only the expression bit, so the expression set stays a superset of the name set, as it is now. The character sets then sit side by side in one place, and a lookup is a single indexed load. I considered keeping the predicates and making them table-backed, but separate functions still hide how the sets overlap. A bitmask also lets `ScanMarks` OR the classes of all characters together and test the three mark bits once at the end, which is simpler than updating three bools per character.

In `SplitPlaceholder` the old condition reads as `(expression && Count == 0) ? expression-class : name-class`. I keep that meaning: I pick the first-part class once, before the loop, from `expression`, and choose between it and the name class on `split.Count == 0`. That is the same truth table. The rest of the split loop, including the "," and ":" handling and the early return when the parts are full, stays as it is.

There are a few edge cases. Indexing must go through `unsigned char`, because plain char may be signed and bytes above 127 would give negative indices. Those bytes get no bits, so they are dropped from every part and set no marks, which matches the old predicates, since none of them accepted non-ASCII. That also keeps the comment's claim true that what passes is ASCII. "_" has to be both an operator mark and a name character. "^" is an operator mark but belongs to no part, so it still sets `Operator` and is still dropped. "." is kept only in an expression's first part, and "(" both sets `Paren` and survives in expressions. I need to check that the table string for each set lists exactly the same characters as the old comparisons did.

Other changes are small. I need `<cstdint>` for `std::uint8_t`. The lambda and the non-const `std::array` indexing inside it need C++17 constexpr, which I should confirm the build uses. The file probably already includes `<string_view>` for the existing signatures. `IsDigit` stays, because other code in the file may still use it, though that needs a look. `IsExpression` still takes the `TPlaceholderMarks` struct, so its interface does not change.

A test should pin down behavior for all 256 byte values, not just samples. For each byte it should check the three marks from `ScanMarks` on a one-character string, and whether the byte is kept in the first part of an expression, the first part of a non-expression, and a later part. It should also cover placeholders that mix marks, high bytes mixed with valid characters, "^" and "_" specifically, and the split into name, width and decimals.